Writing the basic settings from the main window takes a backup of the unit first, but the backup's name and description say nothing about where it came from, so in a list of backups they are hard to tell apart. Each backup should carry the current file's name or, failing that, the short description, followed by its date and time. Its description should say what it was taken before. Separately, the confirmation before restoring a backup should also report the bytes without a setting that the restore will change, so nothing is overwritten unseen.

The window tests already cover two things: a restore writes the chosen backup exactly, and a backup that is opened and then saved stays untouched. Neither checks what the automatic backup before a write is called, and neither checks what the single confirmation before a restore tells the user. A restore can change bytes that no setting covers. If the preview lists only named settings, the user confirms without knowing that raw bytes will change too. I want that preview to carry a line headed "Bytes without a setting that will change:" with a count and then the byte positions.

For naming, the window already knows two things about the data: the file it was opened from, if there is one, and the short description in D1_Edit_Krotki_Opis. The file name is the stronger identity, so it comes first. The backup's name is the file's base name followed by an underscore, and its description reads "Before writing block7.qor", with the extension kept. With no file but a typed description, that text takes the file's place: "Blok 7_" and "Before writing Blok 7". With neither, the name is only the timestamp, and the description says "Before writing settings without a file". Falling back to a fixed word like "backup" was an option, but it adds nothing the timestamp doesn't already say.

Edge cases to settle. A file opened through Otworz_Plik_Ustawien carries its own description ("Blok 7" in the fixture), yet the name must still come from the file, so the file has to outrank the description field even when that field is filled in after opening. A description with a space must survive in the file name, so the test escapes it before building the pattern. The timestamp format stays as it is: a four-digit year, then two-digit fields for the date and time, joined by hyphens with an underscore in between, and ending in .qor. The backup must hold the unit's bytes read before the write, not the image that is about to be written.

Other code has to follow. The routine that writes the pre-write backup needs a name prefix and a description passed from the window instead of fixed text. The window needs a way to choose between the current file path and the short description. The restore preview needs to compare the bytes that have no setting and report them. The fixture's message recorder must expose previews with a bytes field. Whether it already does needs a look.

For the restore test, I will require exactly one preview. I will match its bytes text against the heading, followed by a count and then a list that includes 131 and 237, which are bytes the test images make differ. On failure the test prints the actual text. The existing checks still apply: the written image, the "Written and checked." label, and code 40.

The new data-driven test sets the unit to version 0x27 with a known image. It covers three rows: a file open, only a typed description, and neither. In each it clicks Button_Zapisz_Dane_Podstawowe and waits for the end. It then expects exactly one file in the backups directory, checks its name against the pattern for that row, reads the file back with Plik_Ustawien::Odczytaj, and compares its description to the row's and its first 256 bytes to the unit's image from before the write.